Searching and splitting text get much slower than they should on large inputs that mix ASCII with two-byte characters. A search that finds nothing, or whose match lies far in, can take time that grows with the square of the text's length. Splitting a large list, such as a refresh of the picture list, is slowed further because every piece re-checks its bytes for a zero byte it cannot contain. I want find, split and the left/right/mid/trim slices to run in linear time, with exactly the same results as walking the text one character at a time.

The helper next_character_starting_with finds the next position, walking by characters, where a character begins with a given byte. Today it calls memchr for a candidate and then scans forward from i to the candidate, stopping at the first byte that starts a two-byte character. If the scan reaches the candidate, the candidate is accepted. Otherwise i jumps two bytes past that lead byte and memchr runs again over the whole remainder. When memchr finds nothing, the candidate is the length, and each two-byte character sends the loop round again. So text full of two-byte characters costs a memchr over the rest of the text per character. That is quadratic, and it is worst in the common case where there is no match.

The fix comes from what the walk guarantees. The byte after an ASCII byte always begins a character. So to decide whether a candidate begins a character, I only need the run of bytes of 0x80 or above just before it. That run goes back to an ASCII byte, or to i, which the walk treats as a character start. If the run's length is even, the candidate begins a character. If it is odd, the candidate is the second byte of a pair. Then candidate + 1 begins a character, and I continue from there. If memchr returns null, I return the length at once. Each backward run lies between two candidates, so the total work stays linear. I considered stepping character by character instead, but that would lose memchr's speed on long ASCII stretches.

Some edge cases need care. The needle's first byte need not be ASCII, since a two-byte needle such as B8 A3 is legitimate. The parity argument still holds, because the backward run only looks at the bytes before the candidate. A start position inside a pair must still begin the walk there, which stopping the run at i keeps. Searching past a lone final lead byte has to end the walk. A needle inside a pair, such as B8 A3 after B0, must not match, while after B0 B8 it must.

Slicing has a separate cost. The slice helper builds a Text from a string_view, and that constructor cuts at the first zero byte, so it scans every piece. A Text can hold no zero byte, so a slice of one needs no check. I will add a Text constructor that copies a range from another Text, with the offset clamped at its end. Then slice will take the Text itself, and text_left, text_right, text_mid, trim_text and split_text will pass t instead of its view.

The benchmark should split the real built-in picture list rather than synthetic lines, so that the gain is measured on the input that matters. That means reading PICTURE_LIST from the built-in data and repeating it for the larger scale.

For tests, I want the specific cases pinned in the find table: a pair needle found only where it begins a character, a start on a second byte that pairs A3 with the next B8, and a lone final lead byte. I also want a split whose delimiter bytes appear inside other pairs and must not split there. Above all, I want a randomized comparison against a plain step-by-step walk, for both find and split, with and without ignoring case. That comparison checks the parity shortcut against the rule it replaces.